Today the send tool can only deliver a message. There is no way to check, without showing anything on screen, whether a Plinket receiver is listening on a host and which version it runs. Users want to ask the named clients or hosts and get an exit code that says whether every one answered. A default wait of a couple of seconds should be enough for this.

Right now SendOptions only describes a message send. The positional arguments become the text, or "-" means standard input. waitSeconds defaults to 60, capped at MAX_WAIT_SECONDS, and recipients come from names, hosts, --all or --broadcast. There is no mode that only asks the receivers who they are. I add a bool probe to SendOptions and a PROBE_WAIT_SECONDS constant of 2, so that 2-second default sits next to MAX_WAIT_SECONDS instead of being a bare number in the parser. In probe mode the positional arguments are hosts, the same as --host, so the parser appends them to hosts rather than joining them into text. The missing-text check must then be skipped.

There are edge cases. An explicit --wait still overrides the 2 s default and is range-checked as before. --broadcast makes no sense here, because each host is asked on its own, so it is rejected. An empty recipient set gets its own probe-specific error. Parser tests should pin all of these down. The probe answer path in the report listener, and the command's exit codes, probably need a separate look.